The test for a silent server that gets declared dead and then comes back does not check what happens to server-side sessions during the quiet phase. It should confirm that a reconnect attempt which gets no greeting is closed by the client when its time-out expires. It should also confirm that the session comes back once the server answers again.

Today the test waits for the auto-connect thread to report at least one try, flips `fServer->Silent` to false, and waits for the session lists to reach 2. It never looks at `fServer->Sessions()`. A reconnect attempt that connects but hangs without a greeting could therefore stay open on the server indefinitely, and the test would not notice as long as a later attempt succeeds. I want the test to follow the sequence step by step. First the dead session disappears from the server. Then an attempt is counted (`Tries >= 1`). Then a new session appears on the server. Then it disappears again, because the client times it out for lack of a greeting. Only after that do I unsilence the server.

That ordering matters. If I unsilenced the server before the client closes the silent attempt, the attempt might just proceed and never exercise the time-out. The default `WaitFor` bound has to cover the client's greeting time-out; I should check that it does. If the time-out is longer than that bound, the waits need an explicit larger value, like the 20000 already used for the final wait. The client-side closing behaviour itself may live in other files and still needs a look.